Appending a value's form to a string currently borrows the run-wide mold buffer to stage the text. That ties this path to the buffer's one-holder rule, including when it is reached while a mold or form is already running. It should produce the same codepoints using its own temporary string, independent of the mold buffer.

Today append_form pushes the value, takes a stack slot, and wraps that slot in a mold_buffer::Lease while actions::form writes into it and append_from copies the codepoints out. The mold buffer comment says only one call may hold the buffer at a time, and that a call reached while it is held takes a different route. So staging here either depends on that fallback when we are already inside a mold or form, or it holds the buffer for the whole nested form call so the form itself cannot use it. Either way the buffer's invariants reach into a path that only needs a scratch string. I drop the lease and make a plain string in the slot with string::make_at(text, 16). The slot is still popped with the value by stack::pop(2).

I give up the "allocates nothing" benefit, so the header comment must stop claiming the buffer also stages appended forms, and the mold_buffer include goes. A test should check that appending the form of a value gives the same text as before, both at top level and when reached from inside a mold or form. It should also cover a form that grows well past 16 codepoints.